The main search window's "設定(&S)..." button is permanently disabled because the settings dialog isn't hooked up. Users can't change date/size, attribute, search-condition, viewer/editor or other options. The button should open the settings dialog and apply what the user chooses to the window.

Right now CreateControls builds the settings button and immediately disables it, with a comment saying the settings dialog is not part of this window yet. EnableInputs toggles the pattern, kind, location and browse controls during a search but leaves the settings button out. I'll connect the button to a new OpenSettings member and add it to the EnableInputs list, so it is enabled and disabled along with the other inputs and the dialog can't be opened mid-search. Keeping the dialog logic in its own serquin_settei_dlg.cpp, as the search lifecycle already is, keeps the header's sections parallel.

The window needs a way to hand its state to the dialog and take it back. That means building a SetteiValues snapshot, applying it back, and helpers for the pieces: filter conditions from SearchConditions, topmost, and viewer settings. The dialog's extension edits need the same normalisation BuildExtSet uses, so NormaliseEntry moves out of the anonymous namespace as NormaliseExtEntry, and kMaxExtLength moves into the header with it. It also needs new tab-title and menu strings. Tests should check that values round-trip unchanged through MakeSetteiValues and ApplySetteiValues, that the button follows EnableInputs, and that ".txt", "txt" and "*.txt" normalise alike.